Saving the personal dictionary goes wrong in several ways. Two processes adding words at the same time can each rewrite the file from their own stale copy, so a word one of them reported as added is lost. A FIFO given as the dictionary makes reading hang while it waits for a writer. A device is not refused either. A dangling symbolic link is replaced by a regular file instead of having its target created. A save also drops the file's owner and group, and replaces a write-protected file anyway. Saves should take turns and keep every word. Only regular files should be read or replaced, reached through links that stay links, with owner, group and mode kept. A crashed save should leave nothing behind.

Today ReplaceFile calls ResolveLink, which follows a link only by asking realpath. For a dangling link realpath fails, so the function returns the link's own path. The rename then puts a regular file where the link was. CreateSibling opens a named ".new" file beside the target with O_EXCL. The code then stats the target and copies its mode with fchmod, but not its owner or group. Nothing checks what kind of file the target is. ReadFile opens with a plain O_RDONLY, so a FIFO blocks until a writer appears, and a device could be read without end. Nothing orders two processes that read, add and write back the same dictionary, so the later rename wins.

For links I want a loop of my own using lstat and readlink rather than realpath. It must be able to end at a name that does not exist yet. A relative target resolves against the folder of the link it came from. I stop with ELOOP after 40 links, and with ENAMETOOLONG when readlink fills the whole PATH_MAX buffer. Before writing, I inspect the target through an O_PATH, O_NOFOLLOW open, so a FIFO or device is never really opened. I fstat it and refuse anything that is not regular with EINVAL. A rename needs only a writable folder. So I also try an O_WRONLY, O_NONBLOCK open of the file itself, and refuse the save when that fails, as writing in place would.

For the new file I prefer O_TMPFILE in the target's folder. After fsync it gets a name through linkat on /proc/self/fd, using a NameSibling helper shared with the fallback. That way a save cut short before then leaves no stray file. File systems without unnamed files answer EOPNOTSUPP, EISDIR or EINVAL. Only those fall back to the named O_EXCL file, and temp_path stays empty on the unnamed path, so the fail lambda must not unlink an empty name. Owner and group are kept with fchown, but only when they differ from the effective ids, and before fchmod, because a chown may clear set-user-ID bits. If fchown is refused, the save fails with EPERM rather than silently changing the owner.

For concurrent saves, locking the dictionary itself would not work. The rename swaps in a new inode, so a lock on the old one protects nothing. Instead a FileLock takes flock on "<target>.lock" beside the resolved target and holds it for the object's life. Read access is enough for flock, so the lock file is opened O_RDONLY | O_CREAT with mode 0644, and the lock call is retried on EINTR. The tool's add path, and any other read-modify-write of the dictionary, still has to take this lock around the whole cycle; that code needs a look.

ReadFile gets O_NONBLOCK and an fstat check: EISDIR for a directory, and "not a regular file:" with EINVAL for anything else, before reserving space from st_size. Every new call (Fstat, Lstat, ReadLink, Fchmod, Fchown, Flock, LinkOpenFile) goes through FileSystem as a virtual, so substitutes in tests can fail them. The per-thread forwarding class must forward each one.

Tests should pin down the following. Four writers add six words each at once, and afterwards list, given all of them, prints nothing. For a FIFO, add, list and "-a -p" each exit with status 2 and report "not a regular file: '<path>'", and the FIFO is still a FIFO afterwards. A dangling relative link into another folder gets its target created, with the expected CRLF content. The link stays a link, and that folder holds only the dictionary and its lock file.